When several analysts share a server repository, the main window's count tree and system list show only what was loaded when the window opened. Counts that other analysts commit or delete do not appear or disappear until the user reloads or reopens. The window should pick up those changes by itself, soon after they are committed. It should keep the user's current selection and system filter. It must not reshuffle anything while the user is in an editor, a dialog or a menu.

Right now TFirstForm loads the tree and system list, and nothing tells it when another program changes the saved counts. The data module is getting a hook that runs when the server signals a committed change to the counts, so the form can subscribe. I don't want to reload directly from that callback. Several commits can arrive in a burst, and the user may be partway through something. So I use a single-shot 300 ms QTimer and restart it on each notification, which coalesces bursts. In the destructor I clear the hook so the data module never calls into a dead form.

When the timer fires, I defer again if the editor is running, or if a modal widget or popup is active. Otherwise the cursor could move off the row a command is about to act on. That needs an m_editorRunning flag, set around the m_editorRunner call in RunEditor with a scope guard. The refresh remembers the active id and the filter's current data, and then reloads both lists. It reselects the node if it still exists and restores the filter index. The filter is restored under a QSignalBlocker so it doesn't trigger a second reload. An index of 0 or a missing value leaves the reloaded default in place. A test should insert a count from a second connection, wait for the tree to grow, and check that the selection is unchanged. Then it should delete that count and see the tree return to its earlier state.